Starting a WMA recording has a noticeable lag. When the libraries are checked at startup, bass.dll and basswma.dll are loaded, confirmed, and unloaded again. Each Open then loads them a second time, and loading the encoder's libraries is slow enough that users feel it at the start of every recording. Once the startup check passes, the libraries should already be in place for the first recording so that it begins without that wait. The error messages for a missing bass.dll or basswma.dll must stay exactly as they are. The benchmark should also report how long opening the library and encoder takes.

Today LoadLibraries calls CanLoad for each module. CanLoad does a dlopen with RTLD_NOW | RTLD_LOCAL, then a dlclose, and only returns whether the load succeeded. Open then builds a fresh CBassBinding, and its Bind does both dlopens again before resolving symbols. The check at startup therefore pays the load cost once and throws the result away. Open pays the same cost again at the moment a recording begins, which is where the delay is felt.

I will split loading from binding. CBassBinding gets a Load that dlopens bass first and only tries basswma if bass loaded, so each handle stays null when its module fails. Bind then just checks both handles and resolves the functions. LoadLibraries builds a binding, calls Load, throws "Error loading bass.dll" or "Error loading basswma.dll" from the null handles as before, and keeps the binding in an m_pBass member. Open takes ownership with std::move. If nothing is stored, because LoadLibraries was never called or an earlier Open already took it, Open builds and loads its own binding as it does now, so repeated Opens still work. I prefer keeping the whole binding over a bare "loaded" flag because the open handles are what make the second load cheap. The header needs the new member and an updated comment on LoadLibraries, and the destructor probably needs a look to confirm that an unused stored binding releases its handles.

A test should check three things. LoadLibraries followed by Open reuses the stored binding. Open without LoadLibraries still succeeds. A missing basswma still produces the basswma message. The benchmark gains an rusage sample after Open so it can print the CPU time spent opening the library and encoder.